The end-to-end suite covers undo, the menus and the image-sequence export, but nothing exercises appending the current scene to an existing iMovie project through File > Append to iMovie Project…. A regression could corrupt or truncate a user's project, put the clip in the wrong folder, or write a clip that is not proper PAL DV, and no test would notice. I want an end-to-end test that drives the append from the menu with the keyboard, the way a user would. It should check that the project keeps its old contents, gains exactly one correct shelf entry, and has a decodable clip on disk.

The end-to-end tests run the app under Xvfb with xdotool. They drive it through scripts and then inspect what ends up on disk. ExportDialogWritesTheImageSequence, the test just before this one, does that for the image sequence, checking pixels with EndToEndDarkPixels. The append-to-project path has no such coverage. It is the riskier one, because it rewrites a file the user already owns. I'll add a test in the same suite, skipped with GTEST_SKIP when EndToEndSession::HaveTools() is false. The keyboard steps go into a test script, EndToEndAppendExport.sh, which I still need to write.

For the setup, I make a "Holiday" folder in the session home and put a minimal iMovie 2 project header in Holiday.iMovieProject. The header uses carriage-return line endings and sets VIDEOSTANDARD:PAL. I also add a stray "A note.txt" so the folder holds more than the project. The script should type the folder into the open panel and go into it, not take the folder as the project, and then pick the project by name. That guards against the panel treating a directory as the chosen file. I also check home.Records()["panel"] equals "Append to iMovie Project", so the right panel was the one that opened.

For the assertions, the file must start byte-for-byte with the old contents. After that I split the remainder on '\r' into KEY:value pairs. Exactly one SHELF key should appear. With no shelves before, the first clip takes file number 3, which I expect to show up as POSITION "0 1", column 0 of row 1. That ties down the numbering rule. FRAMES should parse as three integers: a total, a first of 0, and a last equal to the total. DV runs at 25 frames a second, so the scene's frames get repeated, and the total can only be at least EndToEndSceneFrames of Export.zvpd, not equal to it. That is why I use EXPECT_GE rather than equality.

Last, the clip named by FILE must be a regular file under the project's Media folder. Probing it with EndToEndProbe should give dvvideo at 720×576, 25/1, with nb_read_frames equal to the stated total. That way the entry and the actual media agree. I need to check that the session and its helpers support `home / "Export.zvpd"` and a string path argument to the probe. I also need to confirm that the includes for map, sstream and fstream are present in this file.